The governor's per-frame work (estimate fps, advance state, purge distant vehicles when critical) lives inside governorMain's endless loop. Nothing else can drive a single frame of it. The simulator and tests need to run exactly one frame's work at a time, between their own waits.

Today governorMain reads the settings, sets loggingEnabled, creates a GovernorState, and then loops forever. Each turn of the loop calls estimateFps with getFrameTime and advances the state. When the state is PerfState::Critical and purgeDue allows it, it purges distant vehicles, records the purge and writes the log message, then calls scriptWait(0). Because the body sits inside a loop that never returns, a host that wants to step one frame can't get at it. That host is probably the simulator's Session::frame, which now gets recreated on restart during capture replay. I'll lift the body into governorPass, which takes the state by reference and the settings by const reference, and declare it in the header. The header then needs the state and settings includes. The loop keeps the waiting, so behaviour in the game stays the same.

I'm not adding a flag to governorMain or duplicating the logic in the simulator. One shared pass means the replay exercises the same code the game runs. Both purgeDue and notePurge are still given platformTickMs() by the pass, so purge timing remains host-controlled. A test should check two things. Calling governorPass repeatedly with low frame times should reach Critical and purge once per due interval. A pass with a healthy fps should never purge.